The game's name "Vandrel" is spelled out separately in several places: the window caption, the run-time error dialog title, and the Qt application name and `--version` output. The version and start prompt are also hardcoded. These values should come from one place so they cannot drift apart.

In `GameWindow::afterEvent`, the `Failed` outcome stops the clock and shows `platform_.MsgBox("Run-time error: " + dispatcher_.error(), 0, "Vandrel")`, so the dialog title is a bare literal. `Form1` sets `Caption = "Vandrel"`. The Qt startup code keeps its own private `kName` and reads `VANDREL_VERSION` directly. The name therefore lives in at least three copies. I plan to add a shared `shell/game_name.h` that provides `kGameName`, `kGameVersion` and `kStartPrompt`, and to include it in each of these files. In this file the only change is that the MsgBox title uses `kGameName`. I am not adding a local constant here, because that would just create one more copy to keep in sync.

The other callers move over at the same time. The Qt code drops `kName` and uses the shared constants for `setApplicationName`, `setApplicationVersion` and the version line. `Form1` uses them for its caption and for `lblPause`. `VANDREL_APP_ID` and the help text's "vandrel" executable name stay as they are. The constants must be usable wherever these call sites expect a string: `QLatin1String` takes them in the Qt code, while `MsgBox` and `Caption` take them here and in `Form1`. A test should check that the error dialog title, the window caption and the `--version` output all match `kGameName`.